Right now `seprana-cli contract new` saves a contract with only its header fields and template variables, so a specification (its item lines) cannot be saved from the command line. The wizard can do this. There is also no way to see from the CLI which lines a contract has or what its totals come to. Scripts and tests need to create a contract together with its lines. The amount should follow the specification's total unless an amount is given. They also need to print a contract's lines and totals back, with each line's sum and VAT as the document shows them.

The `new` subcommand currently parses firm, client, template, author, number, date, amount and repeated `--var` values into `NewArguments`, fills a `ContractDraft`, checks it with `ContractWriter::check`, and saves it. The parser never touches `draft.items` or `draft.amountFollowsItems`, so every contract made from the CLI has an empty specification. The CLI also has no subcommand that reads a contract back. A script that makes a contract cannot confirm what was stored.

I want two input routes. The first is a repeatable `--item 'NAME;UNIT;QTY;PRICE;VAT'` for short cases. The second is `--items-file` taking a tab-separated UTF-8 file for longer specifications. I won't write my own line parser. `ItemText::parseLine` and `ItemText::parseTable` already exist, and the demo data uses `parseLine` with `;` too, so the CLI accepts the same quantities, grouped prices and rate spellings as everything else. Each `--item` error is labelled with the argument itself, so the user can tell which line failed. File errors name the path, and an open failure carries `file.errorString()`. The file's lines come after the `--item` lines, which keeps the order predictable.

The amount needs some care. The wizard has "Сумма договора = итого". I need to know whether `--amount` was actually given, not just whether the parsed value is nonzero, because 0 is a legitimate amount. That is why `NewArguments` gets an `amountGiven` flag. When there are lines, `amountFollowsItems` is the inverse of that flag. When there are no lines, I leave `draft.items` and `amountFollowsItems` untouched so the current behaviour stays the same. The draft still goes through `ContractWriter::check` before anything is written. Refusals, whether from a bad item, an unreadable file or a failed check, return before saving, which should leave the database byte-for-byte unchanged.

For reading back, I add an `items --contract ID` subcommand. It rejects an ID that is not a whole positive number with exit code 2. It reports a missing contract through `ContractMessages::contractMissing` with exit code 1, checked via `ContractBook::read`. Otherwise it reads `ItemStore(connection).read(id)`. Each line is printed tab-separated: number, name, unit, quantity, grouped price, rate text, VAT, and sum. The totals from `ItemCalculation::totals` follow as "Итого", "В том числе НДС" and "Строк". For the VAT column I reuse `StandardPlaceholders::itemVatText`, the same function behind the document's `ПОЗ_НДС` cell. That way the CLI output cannot drift from what the generated document prints, for example on how "Без НДС" rows read. This means including `documents/standard_placeholders.h`, and `itemVatText` probably has to be declared there for outside use.

In the same file, the usage text and the option table need the new options and subcommand. Help strings should say the VAT defaults to 20% when left out and that a heading line in the file is skipped. Both claims depend on `ItemText` behaving that way, so I should confirm them there.

Tests should pin down several things:
- Mixed `--item` lines with comma decimals, grouped prices, "20" without the percent sign, "10 %" and "Без НДС" save four lines, and the amount equals the total.
- File lines are appended after the given ones.
- An explicit `--amount` is kept.
- A firm without VAT works.
- Each refusal exits with the right code and leaves the database file hash unchanged.
- `items` on a missing contract reports it.